The exercise windows name their own form and their reward form as bare string literals, such as "Zatvorky" and "frmStartUp". These are scattered across files, and a typo only shows up at run time. Form names should come from one shared place so every window and test refers to them the same way. The include paths and namespace qualifications also need to fit the reorganised source layout.

Right now zatvorkyConfig sets formName to "Zatvorky" and rewardForm to "frmStartUp" as literals. It reaches the generator through kv::generators::generateZatvorky from generated_source.h and the result store through kv::results() from frame/result_store.h. Literals like these appear in nasobilka, delenie, mala_velka, hadanka and velkecisla, and velkecisla even keeps its own kGame constant for "frmTumblix". A misspelled name compiles fine and only fails when the form lookup runs.

I'll replace each literal with a constant from platform/form_names.h, form::Zatvorky and form::frmStartUp. Velkecisla's local constant goes in favour of the shared one, and the new test fixture releases kv::form::Hodiny and kv::form::Vysvedcenie from the same header. A per-file constant wouldn't stop two files disagreeing. The includes move to the full paths exercises/forms/zatvorky.h, exercises/core/generators.h and frame/core/result_store.h. generateZatvorky is now called unqualified, which probably means the generators now live in kv::exercises. The store goes through frame::results(). The values each constant holds still need checking against the registered forms. Tests should confirm the window opens under its name and that the reward opens frmStartUp.